The simulated receiver has no way for tests to fake a bad message frame or an event on the A or B input. Tests need to make chosen outputs carry a fault for a set number of frames, and to fire an event input. That way the client's handling of these cases can be exercised against the simulator.

The simulator header already lets tests withhold replies, delay them, corrupt every frame and drop sessions. All of these act on the whole output. Nothing lets a test target one message id, and nothing fires an event input. The message output now comes from a message generator that the core owns. So the natural hook is to forward to that generator while holding the core mutex. I will not add more global flags like corruptOutput. The header needs the generator's header so that SimFault is visible to callers.

I take the id as the user-facing name ("RT", "EE") and map it through KvsStreamId after trimming. I default count to 1. InjectEvent ignores anything other than 'A' or 'B'. A test should pin down three things. A fault on one id affects exactly `count` frames of that id. SiLonger and SiShorter hit "SI". After an injected event, XA or XB reports it in the next output.